When auto-rename draws a new name because the old one is taken, but the key file cannot be written (for example because it is read-only), the client should not announce that the new name was kept in the key file. The new name should still be used for this run, and the user should see the save failure instead, so they are not misled into expecting the name on the next start.

The supervisor probably prints the "名字被占…" line once auto-rename has drawn a name, without checking whether the save succeeded. The key file writers already hand back the save's Status: update_creds reports it in .saved, and report() prints "client: <what>: <error>" to stderr on failure. So the fix is to print the success line only when the save succeeds, and otherwise report "保存域名失败" with the IoError's display text. A read-only file must not stop the rename itself, because the name is still needed for this run. I'm keeping the failure wording in the same form as the other settings' writers, which matches what the --invite path now does with "保存接入码失败". I'm not adding a separate warning format.

The test makes the key file read-only, runs one NAME_TAKEN outcome with auto_rename on, and then gives write permission back so the temporary folder can be cleaned up. It should pin down four things: the second session uses a name other than "kite", stdout has no "名字被占", stderr is exactly the one failure line, and the file is unchanged. The expected error differs by platform: access denied (5) on Windows and permission_denied elsewhere.